The fuzz harness for the limiter checks only broad invariants: the configuration makes sense, gains stay in [0, 1], peaks times gains stay under the threshold, samples are their input times the gain, and a second call gives the same result. The library's pass is block-based and skips writes for quiet blocks, so it can drift from the intended step-by-step result while still meeting every invariant. The fuzzer should also run each buffer through the native tests' reference pass and require the same error, or bit-identical gains and samples. The harness also has to build against the reworked limiter.

Today the harness reads a sample rate, a threshold and three durations, builds a `zarn::ZarnLimiter` with the five-argument `create`, and checks the configuration through `peak_window.window_length` and `stages`. It then decodes a buffer, runs `process` on a copy and checks the result. A refused buffer must point at its first non-finite sample and be left untouched. An accepted one must meet the gain and ceiling invariants and come out the same on a second call. Nothing compares the output with an independent computation.

That gap matters because the library's pass is tuned. It works in blocks of frames, finds non-finite samples and quiet peaks with read-only vectorised checks, and skips writing blocks whose gains need no change. A wrong block boundary, an off-by-one in the look-ahead tail, or a skipped write that should not be skipped could still give gains in [0, 1] under the ceiling. The invariants would pass. The native tests already keep a straightforward reference pass that steps through the whole buffer with its own target-gain queue, and the library is meant to match it bit for bit. The fuzzer should enforce that on arbitrary inputs, not only on hand-picked ones.

The limiter has also been reshaped, so the harness has to follow. The type is now `zarn::Limiter` and is created from a sample rate plus a `LimiterSettings` of threshold, attack, hold and release. `window_length` is a direct member, since there is no `peak_window` any more, and the stages live under `state`. I build one settings value and use it for both the limiter under test and a second, fresh limiter for the reference. A fresh limiter keeps the comparison independent of whatever state the first call leaves behind. The reference must accept the same settings, and I check that too.

I run the reference on its own copy of the input samples and compare right after the first `process` call, before the accept/refuse branch, so refused buffers are covered as well. If both refuse, the errors must carry the same `message()`, which covers the variant and the reported position. If both accept, gains and samples must match under `same_bits`. Bitwise comparison is deliberate: it catches -0 against 0, which a value comparison would hide. The existing invariant checks stay as they are, and the second-call check still runs on the library's limiter only.

Some edge cases are worth thinking through. Zero frames should give an empty gain buffer from both passes. The look-ahead tail, where zero peaks are fed after the last frame, has to line up exactly. Channel counts above one exercise the per-frame peak gathering. A sample rate or duration that the configuration refuses returns early, so the reference is never built for it. That is fine, since the settings checks keep their own coverage.

The fuzz target now needs `reference_pass.hpp`, and the reference pass's source from the native tests, on its include path and link line. The build setup for the fuzzer still needs a look for that. The header comment should state the new guarantee. To pin this down, the fuzzer should run over its existing corpus with the new check in place. If a block-boundary bug is planted in the library, the reference comparison should flag it even where the invariant checks still pass.